Login limits count the address of whoever connects directly. Behind a reverse proxy every client then shares the proxy's address, so one person's failed logins slow down everyone. The server should count the real client address named by a proxy we trust. Failed logins should also be kept by the server's store instead of in memory, on a clock that tests can still move.

Today TServerOptions carries two clocks: SessionClock on the system clock and LoginClock on the steady clock. Logins_ is built from Options_.Logins alone, so the failure records live only inside the throttle. A steady-clock time point means nothing once it is written down, so I am dropping LoginClock. The throttle will take store.LoginRecords() and read time from the store, which tests set through TServerStore::SetLoginClock as seconds since the epoch. The throttle test then uses TLocalLoginRecords with its own clock instead of passing a time to Begin. I am updating the comment on SessionClock to point at SetLoginClock.

For the address, I am adding TrustedProxies to the options and a private ClientAddress(request). It uses the last X-Forwarded-For entry only when the peer is in that list, and the connecting address otherwise. The last entry is the one the trusted proxy appended, while earlier entries come from the client. Still to check: an empty header, whitespace around entries, and a header sent by an untrusted peer. Tests should show that a forwarded address counts when it comes through a trusted proxy and that the same header from any other peer is ignored.